The simulator uses the word "Spec" for several unrelated things: what a CPU executor takes for a kernel, a modelled GPU, a modelled driver, and the machine description string. Readers cannot tell which "spec" is meant. Each should get a name that says what it is.

The `sim` namespace has a struct called `KernelSpec`. It holds a kernel's name, the parameter sizes the executor expects (in order), its `qnr::KernelShape`, and the function that queues it. `misfitReason`, `FindKernel` and `KernelAt` all take or return it. Nearby code also has `DeviceSpec` and `DriverSpec`, and `ParseMachine` calls its input string `spec`. So "spec" can mean a kernel contract, a modelled GPU, a modelled driver or raw text. The kernel type describes the calling contract a compiled kernel must match, and `layoutMatches` checks `paramSizes` against it. "Signature" names that contract better than "spec", so I rename the struct to `KernelSignature`. Only the name changes; the members and lookup behaviour stay as they are.

Every user has to follow. That means the `kKernels` table, the definitions of `misfitReason`, `FindKernel` and `KernelAt`, and, in the module code, `layoutMatches` and the locals in `cuModuleGetFunction` and `cuLaunchKernel`. The locals named `spec` become `signature` so the old word is gone. Alongside this, I rename the device and driver structs to `DeviceModel` and `DriverModel`, and `ParseMachine`'s parameter to `description`. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check. I should still grep for any remaining `KernelSpec`.